Calls to the dialog manager and similar game-engine hooks still pass bare numbers, such as a dialog type of 1 and a party/context id of 4 for the ban question. That makes intent unclear and risks ids drifting or colliding across files. Every such call should use a shared name from one place.

In BanPlayer, when ask is true, the code formats the "tagQuestionBan" text and calls dialogManager.AddDialog(1, false, 4, text, true, true), then stores pendingBanPlayerId. The 1 seems to mean a question-style dialog. The 4 is the slot under which the answer is probably fetched later. Other code uses these ids the same way: the portal replacement check in Update uses 5, and PartyManager's invite uses 6. Only PartyManager's 6 has a name, and only a class-local one, so a reader can't tell that they belong to one id space.

I'm pulling them from a shared GameConstants header instead of adding a local constexpr here. PartyManager and the tutorial code take their names from the same header, so all ids sit in one place. The values must stay exactly 1 and 4, otherwise the response lookup for the ban would stop matching. I still need to check that whatever code reads the ban answer uses the same constant. A test should confirm that asking to ban opens a question dialog under that id and that answering it still carries out the ban of pendingBanPlayerId.